When a limit search, or a bore entered, sweeps the bolt circle of an Outside slot set, every value it tries is treated as a different set. The build clamps the bolt circle to a limit in any case, so every value past that limit gives the very same slots. Each one is still built and measured again, and the small caches keyed on the set's values miss each time. Sets that build the same slots on a saw should be recognised as one set and measured once, and nothing built may differ, not even by a bit.

Today SlotsMeetEachOther caches SlotsMeetEachOtherOf by SlotSetShapeOf(saw, set), and that key includes the bolt circle as given. For an Outside set, the first step of the build, CalculateOutsideSlot, inside BuildOutsideSlotZero, swaps the bolt circle B for LimitSlotBoltCircle(B, D, d, H) before anything reads it. So every B below L (0.25 D + d) builds as L, and every B above both H and L builds as max(H, L). A search walking past those bounds therefore gets a cache miss at every step and redoes identical work.

I want a function that returns the set as it is actually built, with its bolt circle replaced by that limit, and a cache key taken from it. The limit has to be worked out on the same record the build uses. SetBuild designs the tooth into SlotSetAlone(saw, set), silenced and under the Settings().Loops tip loops. I build a SetBuild, silence messages, keep and set LoopsActive the same way, and then call HighestSlotBoltCircle on build.alone. A design reads the saw but for its holes, and before building, the bolt circle is only checked to be finite and above 0, so that record does not depend on B. That is why I can compute the limit once instead of guessing at it from the raw saw. The result is idempotent: f(L) = L, f(B) = B between L and H, and f(max(H, L)) is itself, so building at f(B) gives the same slot and the same record as building at B.

For edge cases, I return the set unchanged when it is not an Outside style, when it does not build, when it is not finite, or when the bolt circle or hole diameter is not above 0. I do the same if the limit comes out non-finite or not above 0, since the build would refuse such a value and I must not turn a refused set into an accepted one. Sets of other styles pass through as they are.

Elsewhere, SlotsMeetEachOther takes the built set both for the key and for the call it caches, and the header documents the promise. Other callers that cache by shape could probably use it as well, which needs a look. A test should check that SlotSetGround, FirstSlotGround and SlotAloneReadOf give bit-identical pieces for a set and for its built form. It should also check that two bolt circles beyond the same limit map to one set, that one within the limits is unchanged, and that non-Outside sets pass through as given.